Saving a large file is slow at the end: the writer hands every byte to the kernel and only at commit waits for the disk to flush the whole file. The disk sits idle while data is produced. Commit should wait only for the last data, with no change to output or durability.

Today AtomicOutputFile::Write loops over systemWrite, retries on EINTR, throws kIoDiskFull when a write returns zero, and otherwise leaves the bytes as dirty page cache. Nothing pushes them toward the disk until Commit calls fdatasync, so the full writeback lands there in one stall. Calling fdatasync after each Write, or opening with O_DSYNC, would make every Write block on the device. What I want is to start writeback and return at once. sync_file_range with SYNC_FILE_RANGE_WRITE over just the range this call wrote does that.

To know the range I need a running byte offset in the object. That means a new member, set to zero when the file is opened and bumped by each successful chunk. I skip the call when nothing was written. It is only a hint, so I ignore its result; fdatasync in Commit still reports real errors and stays the durability point. The offset assumes writes start at zero and run in order, which holds if nothing seeks the descriptor; that needs a look. I should also check that sync_file_range builds on every platform we target. Tests must show the output bytes are unchanged and the disk-full path still throws. The benchmark cases probably need more iterations to measure the change.